When a step opens a data set whose options carry an expression, such as a WHERE= selection or the new COMPUTE= items, and that expression fails to parse or check, the log shows only the error message. The user gets no view of where in the expression it went wrong. Long expressions are common in these options, so finding the bad spot means counting columns by hand. The wanted outcome is that the error is followed by the expression's line, with a caret under the offending position. Tabs, long lines and non-ASCII text should not throw the caret off.

Today `StepParseEnv::openDataSet` parses the data set reference and hands it straight to `host_.openForStep`. Any `ExprError` raised while the options are applied passes up untouched. It ends in `error()`, which writes one log line: the message, with the source file name in front when there is one. The exception carries `text()` and `column()`, but nothing uses them, so the place in the expression is lost.

The error reaches `error()` by a route I don't control here. The parser catches it and reports it with its own line and column. So I catch `ExprError` in `openDataSet` and keep the rendered caret lines in a member, `place_`. Then I rethrow so the existing path still runs, and when `error()` fires it logs the message first and the saved lines after it, then clears them. The other choice is to log directly in the catch. That would put the caret before the message, so stashing and emitting in `error()` keeps the order right. Clearing after use stops a stale caret from turning up under a later, unrelated error.

The rendering needs care. `column` is 1-based and may be out of range, so I clamp it to the text. The expression text may span several lines, so I find the line holding the column by searching back for CR or LF, and I cut at the next line break. A long line is trimmed to a 100-byte window around the caret, with "..." on either side. The window edges move onto UTF-8 lead bytes so a character is never split. The caret position counts only lead bytes, so multibyte characters take one column. Tabs print as blanks so the caret stays aligned. Both lines are indented seven spaces to sit under the text after "ERROR: ". When the front is cut, the caret line also gets three extra blanks to match the leading "...". I also need to include `where.h` for `ExprError`.

Tests should check a WHERE= error with a caret under the right character. They should also cover a caret past a multibyte character, a tab before the error point, an error on the second line of a multi-line expression, and a line longer than the window with a column near its end, so both ellipses and the caret offset are right. Column 0, or a column past the end, should not crash. Finally, an error that is not an expression error should print no caret, and a second error should not reuse an old one.